When the Reports window is made taller, the feedback box under the table stretches along with the table, so the extra space is split between them. The table of reports should take all the extra height, and the feedback box should only widen and keep its size.

In the CReports constructor, m_feedback is placed with PlaceControl at 12, 212, 296, 80 and no resize behaviour given. It therefore takes the default, which probably lets it grow in both directions. When the dialog grows taller, the feedback box claims some of the new height. That shortchanges m_listView and m_progressView, which sit at 12, 38 in the same 296 by 132 area, and the table is what the user is trying to see more of. I still need to check what the default growth mode actually is in CFormControl and how vertical space is shared.

My fix is to pass CFormControl::GrowWidth for the feedback box so it only widens, and to add a short comment saying why. I will not resize it by hand in a resize handler, because the layout flags already express this. I also need to confirm that the feedback box then moves down with the bottom edge instead of staying anchored at 212 and leaving a gap; that may need a different flag. A test should resize the window taller and check that the feedback height stays at its design value while the list grows. It should also check that widening the window still widens the feedback box.